The scroll-roll ("sroll") code does not follow the project's naming convention. Its helpers for reading the roll text, building the glyph strip, computing where the scroll ends and drawing the view are PascalCase, and so are the shared helpers it calls. Those shared helpers are being renamed to lower camelCase across the engine, so this file has to follow or it stops building. Bring this file and its header in line so the roll code reads like the rest of the codebase and keeps compiling. How the "sroll" command behaves must not change at all.

Today this file defines four free functions with PascalCase names: ReadScrollRoll parses the data lines up to a closing brace, BuildScrollStrip renders each line into a grey strip with a 24-pixel pitch, ScrollRollEnd gives the final strip row, and DrawScrollRollView copies the visible window into the target surface. PlayScrollRoll ties them together. It loads the text, pushes the credits-scroll screen, clears and shows the back buffer, and then steps y until it reaches the end, presenting the view area on every frame. It also calls shared helpers by their PascalCase names: SplitDataLines, SjisCodePoints, AuxiliaryData, CreditsScrollScreen, ShowSurface and PresentArea.

The need is consistency, not a bug. Free helpers across the engine are moving to lower camelCase. The neighbouring credits-roll code is moving to parseEndroll, creditsFrameMs, buildCreditsStrip and drawCreditsPanel in the same batch, and the roll-text player to readRollScript and showSurface. Once the shared helpers change name, this file's call sites break, so it has to move in the same step. While I'm here I rename its own four helpers too, so that it matches its sibling and does not keep a second style.

I am not sweeping every PascalCase identifier in the file. FrameStart and FrameWait keep their names here, and so does the entry point PlayScrollRoll. PlayScrollRoll is the command's entry point and is probably reached from command dispatch code I would have to edit together with it. I leave it for a later pass, which keeps this step limited to names whose callers I know. The conversion is clearly incremental across the tree. The same batch renames the credits entry point while leaving LoadScenario alone, and loadPicture goes the other way, to LoadPicture. So I follow exactly what the surrounding renames dictate rather than inventing a rule of my own.

Nothing in the logic moves. The early return when no "sroll" scenario exists stays, and so do the warning prefixes, the `}` terminator check and the min against kMaxScrollRollLines. The end formula, 24 × lines − 240, stays too, so a short roll that gives zero or less still skips the loop entirely. The final draw at `end`, the music reset and the screen pop come after the loop and are reached whether it ends by abort, quit, window close or reaching the end, exactly as before. Since y advances by whatever FrameWait returns, the frame timing is untouched.

The header must change in step. It declares readScrollRoll, buildScrollStrip, scrollRollEnd and drawScrollRollView. Its comments describing the strip, the end row and the 420 × 560 view at (270, 20) stay accurate. Anything else that calls the four helpers also needs updating, most likely unit tests. I still need to search the project for the old spellings, because a missed reference fails the build rather than misbehaving, and that is at least easy to catch.

For testing, the build itself is the first check: every old spelling must be gone and every new one must resolve. The existing behaviour tests should then pass unchanged under the new names. readScrollRoll should stop at the closing brace and report faults. scrollRollEnd should return 24 × lines − 240 and respect the line cap. drawScrollRollView should fill rows outside the strip with black and clamp to the target's size. If any test changes only in the names it calls and not in its expected values, that confirms the rename is purely cosmetic.